The full stop that closes an error box is added only in the Qt message-box code. Any other front end, such as the console, has to repeat that rule or does without it, so the same fault can read differently depending on where it appears. The engine should decide the exact text of an error box once, so that every front end shows faults the same way.

Right now errorBoxText sits in the Qt boxes file. It returns the fault message unchanged when the message is empty or when its last UTF-16 unit is at or below '.'. Otherwise it adds a full stop. makeErrorBox and showErrorBox call it on what they are given, so the box decides its own wording. The engine now owns the rule as korvan::ErrorBoxText over std::string_view. The window code is also changing so that faults go through a panel, and FaultReportingRunner goes away. That means the box should show exactly the text it is handed. I am dropping errorBoxText here and renaming the parameters from faultMessage to text, so it is clear nothing is added to them anymore. I am not keeping a Qt copy alongside the engine's, because two copies could drift apart. One thing I still need to look at: the engine compares the last byte as unsigned char, not a UTF-16 unit. For "Überlauf" the last byte is still 'f', so the result matches, but the two are not the same check in general.

Whatever calls showErrorBox has to pass text that already carries the full stop. Probably that is the panel front end, and I still need to check it. In the tests, the long table of full-stop cases leaves the box tests and should become the engine's messages_test. The box test then builds its text from ErrorBoxText(kDivisionByZeroMessage) and still expects "Floating point division by zero." with the application title, the Critical icon, a single OK button and application modality. Any other test that hands makeErrorBox a bare message has to supply the final text itself, with the full stop included.